While a request is being sent, the sending thread burns a whole CPU core. Two loops cause it. One waits for the serial port's output to drain. The other waits out the dead time while it discards the line's echo of our own frame. Both only yield between checks, and a frame takes milliseconds on the line. On a small host this costs a core for every request the bus makes. The thread should mostly sleep through these waits. The border between echo and answer must stay as sharp as it is now.

In SendJob, once the frame has been written, the code loops and asks the port through WithPort whether OutputEmpty is true. Each time the port still holds data, it moves lineEnd forward to when it looked and calls yield. DiscardEcho then reads whatever is in the port and keeps reading, with a yield between reads, until `until` has passed. That moment is lineEnd plus the dead time. Bytes from a read that ended after that moment are kept as the start of the answer, minus any leading echo. Neither loop ever blocks, so for the full length of a frame the thread spins.

In the drain loop I want a short sleep of 0.2 ms between looks. lineEnd only needs to be roughly right, since the dead time follows it anyway, and a 0.2 ms step is small compared with a frame. In DiscardEcho the timing matters more. The last read decides which bytes count as echo and which count as answer, so oversleeping past `until` would blur that border. I will let it sleep 1 ms at a time, but only while one more millisecond still lands before `until`. In its last millisecond it goes back to yielding, so the border stays as sharp as the host allows. A blocking read with a timeout is the other option, but it would depend on how the serial layer behaves, and the yield-based logic already works. The comments have to explain why the loops pace themselves this way.

This pairs with the bridge moving reads to single transactions, which are checked every few milliseconds. Cheap waits on the sending side keep that polling from competing for CPU. A test should confirm that echo bytes are still discarded and answer bytes still kept when the answer arrives right after the dead time. It should also confirm that CPU use during a send drops. Both loops must still end when WithPort fails.